When the page numbering of a report's contents is slow, there is no way to tell where the kept converter spends its time. It could be waiting for the suite's main thread, loading, laying out, reading the marks' pages, writing them, or closing the previous document. Callers need the converter's own account of the last marked-pages job so they can measure and fix the slow phase.

Today markedPages hands the converter a marked copy and waits. It gives back only the text of the marks' pages or an error. Whatever the converter knows about its own phases is lost, so a slow numbering run can only be timed from outside, as one lump.

The helper can write its phase account next to the result, as a ".times" file beside the "-contents.txt" one. I'll clear a file-local string each time a job starts. After the job I'll read that file if it exists, trimmed, so a missing file leaves the string empty. I'll expose the string through a plain accessor declared in this header rather than adding another out-parameter to markedPages, whose signature already has many callers.

The header comment should state the format, e.g. "queued 12 load 9000 …", and say the value is empty when the converter gave none. The result belongs to the last job only.

A test should check that the value is empty when the converter writes no times file. It should also check that the value is cleared when a new job starts.